When Device History > Compare reads the connected device, it does not tell the connect step which operation is asking, and it works out the device's identity text on its own. The connect step should know the calling operation, for example for prompts and messages, and should hand back the identity of the device it found. That way Compare checks against exactly what the connection reported, just as other operations probably do.

Right now ReadDeviceNow calls ConnectDevice(ds, host) with no context. It then takes ds.lock and builds the found address itself with LongAddressText from ds.request.manufacturerId, deviceType and deviceId. After that it compares the result to the expected device string without regard to case and, if they differ, shows the "station number ... is ..., not ..." message. That duplicates identity formatting that belongs to the connect step. It also means ConnectDevice cannot say in its own prompts that the caller is "Device History > Compare".

I plan to pass the operation label and &found into ConnectDevice so that it fills in the identity while it connects. The manual lock block goes away, and so does the FrameText.h include, which probably only supplied LongAddressText here. The bail-out still happens when the connect fails or the job has stopped. ConnectDevice's signature has to change, along with other callers, which still need checking. A test should confirm that found matches the device's long address, that a mismatch still shows the message and reads nothing, and that the label appears in any connect prompts.